The mode and category dialogs both live in one combined startup header and source, so code that needs only one dialog has to pull in both. Each dialog should have its own header under a dialogs area, and the tests and the other callers should keep working once the includes are updated.

Right now `ModeDialog` and `CategoryDialog` sit together in startup/mode_dialogs, along with anonymous-namespace helpers (`setUpDialog`, `showKeyboardFocus`, `isEscape`) that both of them use. Because the category dialog is moving into its own file, those helpers need a place both can reach. `ModeDialog` now calls `setUpOptionsDialog` and includes dialog_keys.h, so the shared setup probably lives there. That header still needs a look to confirm it keeps the title and the modality-when-parented behaviour.

For this test file the work is mostly mechanical. The single mode_dialogs include becomes the two new headers, because the tests use both `CategoryDialog` and `ModeDialog`. I am also rewrapping one long `EXPECT_EQ` on `ChosenCategories` that I am already touching. The tests should go on checking what they check today: ticked categories reach `session.state()`, the mode becomes `PractiseQuestions`, `QuestionPosition` resets to 0, and the category dialog is gone after `flushDeletes`. Other test files that include the old header need the same include swap.